Resizing a window keeps allocating. Every size change builds a brand new pixel buffer, and the old one is thrown away, so dragging a window edge allocates and frees on every step. The same happens when a surface is resized or filled with a copy of other pixels. Memory that is already held should be reused, so that repeated resizes allocate nothing. Really large leftover blocks should still be returned.

Today `Surface::resize` does `block_.assign(count, fill)` and then `shrink_to_fit()`, which forces the block down to exactly width×height. `assign` calls `block_.resize` whenever the size differs, and a vector's `resize` keeps its capacity, so it does not shrink the block's memory. The window resize path builds a fresh local `Surface`, fills it, and move-assigns it over the old one, so the old block is freed. I want the block to only grow. If it already has room, the extra stays, and the fill uses `wmemset` over just the first `count` pixels. That relies on `wchar_t` being 32 bits, so I'll pin that with a static_assert.

Keeping everything forever would waste memory after a huge surface shrinks. So a shared helper drops the block only when it is more than four times what is needed (the spare beyond three times, which matches what scrolling would take) and also larger than a fixed 32 MB threshold. Otherwise the block stays as it is. The header comments that promise "no spare rows" need updating, and the class comment needs the same care. On the caller side I'll make the resize scratch surface static and swap it with the window surface, so the previous block gets reused next time. When copying rows from the old surface I'll read through a const view, since the mutable `row()` gives the row a new id. Tests should cover: growing and shrinking keeps the data right, a fill covers exactly the new area, and a giant-then-tiny resize releases the block.